Each source file that calls RECIO or NAWORD declares its own kRead = 1 and kWrite = -1 and passes bare integers for the direction. These copies can drift apart, and a stray number can be passed unnoticed. The direction of every record or word transfer should come from one shared, typed definition.

In this file, setRecord reads a set record with RECIO(kRead, ...), and sortMembers stores a member into the search work array with NAWORD(kWrite, ...). Both constants are file-local integers, and the same pair is repeated in the other modules that touch the store. I want the direction to be a typed RecordIo with Read and Write values, defined once next to RECIO and NAWORD. Then each call site names the direction explicitly, and passing an arbitrary int32_t probably stops compiling. A single shared integer constant would remove the duplicates but would not catch a wrong value passed in.

In this file the work is mechanical. I drop the two local constants and switch the two calls, leaving kGuardCode and kGuardFactor alone. RECIO and NAWORD then have to accept RecordIo, and any remaining caller that passes 1 or -1 has to change in the same step. Array identifiers seem to be getting similar typing elsewhere, since number(kArrSets) appears in other modules, so I need to check whether that touches this file. A test should confirm that set reads and member writes behave exactly as they did with the old integer values.